A default-constructed DeliveryFigures reports 0 dBTP true peak and 0 LUFS loudness. Those are real, plausible readings, so anything that never got measured looks like a loud, full-scale file. The failure path in the figures accessor works around this by building NaN by hand, and any other place that default-constructs the struct gets zeros. Unmeasured figures should read as "not measured" by default, everywhere. Separately, the streaming meter allocates a fresh pointer array on every chunk it meters. That allocation is wasted work on the hot path and should go.

Right now the file-backed figures accessor declares a local kNaN and returns {kNaN, kNaN} when open() fails or measureDelivery on the reader fails. It only does that because DeliveryFigures' members default to 0.0f. I'm changing the struct so both truePeakDb and integratedLufs default to quiet NaN, which means the accessor can just return {} and DeliveryFigures{}. The NaN meaning then comes from the type, not from one call site. I prefer this to keeping the local constant: any other code that default-constructs DeliveryFigures probably relied on zeros silently, and those callers now get NaN too. Callers that compare or format these values still need a look, because NaN compares false and prints oddly. The −inf "nothing passed the gates" loudness is untouched and stays different from NaN.

In the streaming path, both the deferred pass (head_ frames before window_.firstFrame) and meterChunk build a std::vector<const float*> each call. The one in the deferred pass is sized by snapped_ even though it points into head_. I'm adding a member pointers_, resized per use and reused, with the head_ pass sized by head_.size(). resize on a vector that is already the right size doesn't reallocate, so after the first chunk nothing allocates. The pointers are only read inside meter_.process, so reusing the buffer across calls is fine.

Tests should check that a default DeliveryFigures has NaN in both fields, and that a failed open yields NaN rather than zeros. They should also confirm streamed figures match the in-memory measurement, including a deferred pass with firstFrame > 0.